The print-path benchmark no longer reflects what a ticket costs. The printer service now asks a network printer for its status before sending the ticket, but the benchmark still drives one printer that never answers and checks the received bytes against the bare ticket size, so the size check breaks once the status requests show up in what the printer receives. I want the benchmark to measure both a printer that never answers status and one that answers at once, and separately what the very first job to a silent printer costs, so the status step's overhead is visible.

Today the benchmark keeps a single global PrintPath bound to one loopback address. It builds a dispatcher and a printer service, assigns a network printer as the ticket role, and each printOne sends a printTicket message, spins until the capture server's current job holds at least ticketSize bytes, waits for the page's answer, and then requires the job to be exactly ticketSize bytes. The capture server never says anything back. That was fine while the service only connected and wrote the ticket. Now it asks the printer for its status first, so the capture server records those requests along with the ticket. The byte count no longer equals ticketSize and the exact-size check throws.

I don't want to just loosen the check to "at least ticketSize", because that would hide a ticket that is too long. Instead I'll strip the status requests out of what the printer received, using escpos::StatusRequestFilter, which is what the service side probably uses to recognise them. A small helper, ticketBytesAt(index), returns the raw size while it is still below ticketSize, since nothing can be complete yet. Otherwise it feeds the job's bytes through the filter, ignores the recognised requests, and counts the remaining ticket bytes plus whatever the filter still holds pending. The pending bytes matter: a trailing partial sequence that looks like the start of a request is really ticket content and belongs in the count. Both the spin condition and the final size check will go through this helper.

The status step behaves differently depending on the printer. With a silent printer the first job waits out the service's bound and later jobs don't ask. With a printer that answers, the reply comes back at once. So I'll make PrintPath take an address and whether the printer answers. When it does, the capture server is told to answer with a healthy status: online, cover closed, paper Ok, no fault, drawer pin low. I still need to check that the capture server offers answerStatusAs, or add it. Each case gets its own address, 127.0.0.93, .94 and .95, so the capture servers don't collide and each service instance sees only one printer.

For the steady-state cases I'll keep one path per address in a map. Each path runs one unmeasured job when it is created, so the measured repetitions reflect a counter PC that already knows its printer. BM_PrintTicketOverhead keeps its name and uses the silent printer, and a new answered-status case gets the same configuration of 100 repetitions with p99. The first-job case has to build a fresh PrintPath every iteration so nothing is remembered, and it pays the bound each time, so I'll keep it to 5 repetitions without a p99. At the end, main clears the map instead of deleting the old pointer.

Measuring only to the last byte at the printer can miss time the status step adds after the ticket is sent, before the page hears back. So I'll also record answeredSeconds, the time from the message to the page's answer, and report it as an answered_ms counter next to ticket_bytes.

The benchmark itself should keep enforcing that the filtered byte count equals ticketSize exactly and that the answer contains onPrinterStatusUpdated(true), for both printers. It should also show that the first job to a silent printer takes noticeably longer than later jobs to the same kind of printer.